The local cloud emulator's realtime database lets any caller with a valid ID token read or write anything. Requests without a token are turned away. Security rules are not applied at all. Tests of client code therefore pass here and then fail against the real service. The database should apply a rules file. Reads, writes and listen streams should be allowed or refused the way the real service decides. A refused write must leave the data untouched.

Today Database::read, put, patch, post, remove and listen take only a path and, for put, patch and post, a value. Access control lives entirely in DatabaseService::authorize, which answers 401 "Permission denied" when the auth query parameter is missing. Otherwise it returns only the token's expiry. Rules need to see the current tree and the values a write would leave behind. That means the store has to consult them under its own lock, after server values are resolved and normalized but before commit. Checking in the service layer would race with concurrent writers and would not see resolved timestamps. So each operation takes an optional const AccessCheck pointer, defaulting to nullptr so internal callers stay unchanged. The check throws to refuse, and the throw happens before anything is changed.

For put I check the single normalized node at the path. For patch I check every changed child together, building temporary TreeNodes for each change. If nothing changed, patch returns early and no check runs. Read checks against root_ under the shared lock. The service gets an owner bearer bypass and turns missing tokens into an anonymous caller. Tests should pin down that a denied write leaves data and listeners unchanged, and that an allowed patch is judged on its merged result.